The conversation insight reads the last 100 messages of a conversation whole, and each message can hold up to 65,535 characters. In the worst case that is millions of characters, tens of thousands of sentences, and a ranking step that compares sentences pair by pair. One request can then tie up the server for a long time. The insight should read only the newest text, up to a fixed amount. It should never cut a character in half, should work on a bounded number of sentences, and its ranking work should grow in line with what it reads. Tests should hold it to that.

Today the endpoint asks the message store for 100 messages in one call, reverses them into oldest-first order and passes every non-empty written text to the configured insight endpoint or, without one, to `extract_insight`. Nothing bounds the total size of that text. A member can fill all 100 messages close to the per-message maximum, and the insight then splits, tokenises and ranks all of it. The ranking is probably where the time goes. If `rank_sentences` links sentences by comparing every pair, a conversation where every sentence shares a word with every other one costs quadratic work in the number of sentences.

I want two bounds. The first is on input: the insight keeps at most `kInsightMaxChars` characters and at most `kInsightMaxSentences` sentences. It collects messages newest first through a small accumulator, `RecentSaid`. Its `add_older` returns false once the character budget is spent, and `oldest_first` hands the kept text back in reading order. When a message overflows the budget, only its newest end is kept, and the cut must fall on a UTF-8 character boundary. The second bound is on ranking: `rank_sentences` finds neighbours through an index from term to sentences instead of scanning all pairs, so its work is linear in what it reads. Capping the message count further would not help, because one message alone can be huge. Capping bytes instead of characters would make the cut land inside multi-byte Chinese text.

The endpoint side changes to match. Instead of one page of 100, it fetches pages of ten and stops as soon as `add_older` refuses, so a few long messages leave the rest in the database. It takes a per-caller slot and runs the reading on the insight threads. I still need to check the other callers of `extract_insight` and the endpoint path for anything that relied on receiving all 100 messages.

To make the work observable, I add an optional `InsightWork` out-parameter to `extract_insight` that reports sentence count and ranking steps. I also add an optional step counter to `rank_sentences`. The tests can then assert on work done rather than on wall-clock time, which would be flaky.

Edge cases come from the worst inputs. One is tens of thousands of distinct one-word lines: many sentences, each tiny. The other is long repetitive Chinese sentences: heavy shared vocabulary. Both must be built to just under 65,535 characters per message. The first test feeds each through `RecentSaid` and checks several things. The kept character count must equal `kInsightMaxChars` exactly, and the last kept text must be a suffix of the newest message. The first kept byte must not be a continuation byte (`& 0xC0 != 0x80`). The sentence count must be positive and at most `kInsightMaxSentences`. Ranking steps must stay within 200 times `kInsightMaxChars`, and the summary must still contain "要点：". Counting characters needs `utf8_length`, so the test pulls in that header.

The second test pins down the growth of the ranking directly. Every sentence gets the shared word "release", and two out of three also get "notes". The test takes step counts at 250, 1000 and 4000 sentences, and the ratios must stay within 4.5 and 18, which is linear with some slack. A quadratic ranking would blow far past those ratios. The file's header comment should also mention that it now covers how much the insight reads at most.